Decimal boxes in the dialogs do not read a comma as the decimal mark, although every other number box in the program does. Through the C locale reader a comma can be taken as a thousands separator, so "1,5" or "1,000" is misread or refused. Integer boxes may likewise accept grouped digits. Commas should mean a decimal mark, and grouping should be refused.

Right now both numeric DDX_Text overloads read the trimmed text through QLocale::c(), using toInt and toDouble. That reader accepts ',' as a group separator by default, so a comma in a decimal box may be taken as thousands grouping rather than a decimal mark, and an integer box may accept "1,000". The double path also checks std::isfinite to refuse "nan" and "inf". The same reading with the same fault is probably repeated elsewhere, since the equation text parser has its own lambda built on QLocale::c().toDouble.

Rather than patch each caller, I want one shared pair of readers in the numbers module: ReadDecimalC and ReadIntegerC. They use a C locale with RejectGroupSeparator. The decimal reader maps every comma to a dot and keeps the finiteness check. Both leave the output untouched when a read fails, so DDX_Text no longer writes a failed read into value before or after Refuse. Then QLocale and cmath are no longer needed here. Edge cases: "1,2,3" becomes "1.2.3" and fails, and a comma in an integer box is refused. A test should check that "1,5" gives 1.5, "1.5" still reads, "nan" and "inf" are refused, "1,000" is refused in the integer box, and value keeps its old content on failure.